When a manuscript is deleted in another tab or window while its editor is still open, saving the edited text, or restoring an earlier saved state, quietly redirects to the library. The writer gets no explanation. The editor's script gets no usable error either. If the disk is full, a failed save shows a generic 500 with no hint about what to do. After a successful save, the open edit panel cannot save a second time without reloading the page. The aim is three things: clear Czech messages telling the writer the manuscript is gone or the disk is full, a proper status code for each, and repeated saves from a panel that stays open.

Today `manuscript_edit_save` and `manuscript_state_restore` both check up front whether the manuscript still exists. If it is missing, or has no versions, they just `redirect(res, "/")`. A form user lands on the library without a word of explanation. The page's script, which asks for JSON, gets a redirect instead of the `{"ok": false, "error": ...}` shape it knows how to show. A second gap sits inside `editing::save` and `editing::restore`: the manuscript can vanish between that first check and the write. The store raises `ms::ManuscriptGone` in that case, probably as a `SkribonError`, and it would then fall into the generic 500 branch. I want both paths to end the same way. For that there is a shared helper in route_support, `answer_deleted_manuscript`. It sends a 404 carrying the message in both the "error" and "detail" fields for JSON clients, and the error page with a link back to the library for forms. I catch `ManuscriptGone` before `StaleEdit` and `SkribonError` so the generic handler does not swallow it.

The messages need to say what happened to the writer's work. For editing, the text tells the writer the edits were not saved but are still in the editor. For restore, it says the earlier state cannot be restored. When the exception itself fires, I pass on its own `what()`, since the store knows best what it kept.

The disk-full case goes through `save_failed`. It currently picks between a JSON answer and `send_page` with error.html, then sets the status by hand. I route it through `send_error_page` instead, which takes the status, the message, the back URL and a hint. Only when the status is 500 do I ask `disk_full_message`. That helper recognises a failure that names ENOSPC, or notices low free space in the data directory. When the failure names ENOSPC it gives back the failure's own message as it is; otherwise it gives back a message led by a plain statement that the disk is full. Then the status becomes `DISK_FULL_STATUS` (507) and the hint becomes `DISK_FULL_HINT`. A 409 stale edit, or a too-large refusal, must never turn into a disk-full answer, even when space happens to be low. That is why the check is limited to 500. The local `wants_json` copy goes away because route_support now exposes the same function.

For repeated saves, the JSON success answer must carry the new revision token. `saved` takes the `VersionRecord` and adds `editing::revision_token(version)`. I pass `latest`, or `manuscript->versions.front()` for restore. One thing still needs a look: whether `editing::save` updates that record in place, or whether the token would come from a record that is now stale. If it is stale, the next save from the open panel would bounce with a 409. I will check how `revision_token` derives its value from the record.

I also put `crash_point` calls after the save or restore finishes and before the answer is sent. Crash tests can then confirm that data written just before a crash in that window survives a restart. The upload routes get similar points.

Tests should pin down several cases. A save to a deleted manuscript gets a 404 with "ok": false and the gone message as JSON, and the error page as a form. The same must hold when deletion races the write and `ManuscriptGone` is thrown. A simulated ENOSPC failure must yield a 507 with the hint, while a 409 stays a 409. A JSON success must include a revision that a second save can then use.